The desktop program's capture sizes are meant to be exact, but an image side of 0 read from a hand-edited settings file now slips through to the writer, where it means "keep the captured proportions". The desktop program should refuse such sizes up front, in both capture paths, with a clear error.

In CreateImage, the size check runs CheckCaptureOptions on the assembled options. The writer now treats an image side of 0 as "follow the proportions of what was captured" (ImageSizeFor), so CheckCaptureOptions must accept 0. That is right for the command-line --size flag, but the desktop program has no notion of a free side: its settings file holds exact sizes, and a 0 there is a mistake. RenderToFile is worse, because it runs no size check of its own before WriteSnapshotImage. The writer's own check probably also accepts 0, so a zero side would quietly produce a proportional image.

I will check in both places with CheckCaptureSizes on the view and image sizes, where a side of 0 is no size at all. It stores the message in m_lastError and returns false before any work. I am not adding a flag to CheckCaptureOptions: the CLI calls both checks and passes 1 for the image sides when --size was given, so the 0 stays the flag's alone. Tests should pin down that each entry point, given a 0 image side, fails with an error and writes no file, while exact sizes still work.